The save analyser does not read the world map. After analysing a save, the game state has no map, so anything that needs the tiles, or what each team remembers of them, cannot work. The world map should be read into the state on every analysis, together with the memory of every team that still has a living player.

Today Save5Analyse reads the body header and the replay list, with ReadReplayList advancing pos. It then reads league projects and religions, and ReadBodySections runs the remaining sections side by side on the TaskCrew. None of this fills s.Map. The map's position in the save is not fixed, so the plan is to search for it starting from where the replay list ends. That means I record pos right after ReadReplayList, before the league and religion readers move it further, and pass that value into ReadBodySections.

The map read does not depend on the other sections, so it becomes one more parallel task that assigns s.Map. That task reads the player list through the teams, and other tasks write to s at the same moment. To avoid that overlap I compute the teams with a living player once, before the tasks start, and the map task only reads the copy. The map task writes only s.Map, and I should still check that no other task touches it. A test should load a save and check that the map exists, and that its team memory covers exactly the teams with living players, in team order.